Tests built on the stage test fixture cannot start over inside one test. After TearDown() unloads the plug-ins, calling SetUp() again reuses the same stage and keeps the old scene, frame counter and message positions. I want a test to be able to tear down and set up again and begin on a truly fresh stage with clean state. That would let a test check behaviour across a restart, for example what a script writes on unload and what a later run then sees.

Today the fixture holds `stage::Stage stage_` as a plain member. SetUp makes the game directory, changes into it and loads each plug-in from `plugins_`. TearDown returns early if `gameDirectory_` is empty and otherwise unloads the plug-ins. Nothing resets the stage object itself, nor `scene_`, `frame_`, `first_` or `traceFirst_`, so a second SetUp runs on top of whatever the first run left behind. A plain member cannot be rebuilt in place without assignment, and Stage probably is not assignable given that it owns loaded plug-ins. So I hold it in a `std::optional` and call `emplace()` in each SetUp before the plug-ins load.

I don't want to touch every use of `stage_` in the tests, so I keep the name as a reference bound to `*held_`. Since `emplace()` reconstructs the object in the same storage, the reference stays valid and quietly names the new stage. The optional starts engaged through `std::in_place`, so the reference is good from construction on. SetUp also resets `scene_` to a fresh SceneDescription and zeroes `frame_`, `first_` and `traceFirst_`. A test should call TearDown() and then SetUp() and check that the second stage loads the plug-ins cleanly, starts at frame 0, and that Said() does not return lines from the first run.